Geostationary LRIT segments come out wrong. The image is stored north row first and west column first. Today a negative LFAC mirrors the rows. But a negative LFAC means lines already run south, so ordinary files get flipped, and files with a positive LFAC are left upside down. The segment's centre latitude and longitude is also miscomputed: its sign is reversed and it is off by half a pixel. Rows and columns should be turned only when the scaling factor signs require it, for JPEG and raw data alike. The domain centre should follow the normalized geostationary projection, so that segments land where they belong.

In `set_domain`, the code today derives `dx` and `dy` from 65536 / CFAC and 65536 / LFAC, scaled by degrees-to-radians and `kSatDistance`. It sets `st.xdir` or `st.ydir` to -1 whenever the corresponding factor is negative. The reader probably uses those two flags to mirror columns and rows. Under the normalized projection, x = (c − COFF)·2^16/CFAC is positive east and y = (l − LOFF)·2^16/LFAC is positive north. A negative LFAC therefore means lines run south, which is already the north-first order the grid stores, so no row flip is needed. The old test rule flips exactly the wrong case for rows. For columns, a negative CFAC means columns run west, and that does need a turn, so the column rule happens to be right. I want the rule stated from the projection itself: flip rows when LFAC > 0 and flip columns when CFAC < 0. I also want the magnitudes kept separately, so that `dx` and `dy` stay positive via `fabs`.

The centre is also wrong. The code takes COFF minus cols/2, using integer division, and LOFF minus (seg − 0.5)·lines. That is the offset measured the wrong way round, and the old code then multiplies by xdir/ydir to patch the sign. It also ignores that column and line numbers start at 1. The centre of a segment is column (cols+1)/2 and line (seg−1)·lines + (lines+1)/2. I plug those into the projection formula directly, using the signed per-column and per-line angles. That way the sign comes out of the formula and not from the flip flags. I clamp `st.seg` to at least 1 so that a missing or zero segment number does not push the centre a whole segment away. The projection check stays: any navigation other than "GEOS" returns early with both directions set to 1.

The test fixture's default LFAC has to become negative so that the usual case keeps the file order. The single negative-factors test becomes a table of all four sign combinations. Each case is checked for both raw and JPEG data. Each checks that `dx` and `dy` are positive and that pixels are flipped exactly as the rule says.

The navigation test for segment 3 of 464 lines with LOFF 1856 needs its comment corrected. The centre is line 1160.5, which is 695.5 lines from the sub-satellite point, not 696. With a positive LFAC set explicitly, the segment should lie south of the sub-satellite point. Its expected centre values probably also need a look.